Reading a register from the camera probably does not get the same late-reply handling as sending a frame: a first attempt that returns only a fragment should lead to a short, bounded wait for the late reply. Reads should behave like writes, so that leftover replies don't leak into the next exchange.

The table-driven test in Exchange.WaitsForLateRepliesOnlyAfterAShortAttemptAndBoundedly only drives SendFrame with kShapeWrite. For the fragment case ("000000C" followed by two acks) it expects 14 + 17 byte times of waiting, no replies left on the FakeLine, and exactly one "pause:30". ReadRegister probably runs its own exchange and may not drain the late replies the same way. That would leave acks queued, and the next exchange would read them as its own answer. I want reads to go through the same bounded late-reply path as writes, so both share one behaviour and can't drift apart.

For the test, I keep the table and give each case a flag that defaults to false, so every existing row still runs SendFrame. I add one read row that mirrors the fragment case and calls ReadRegister(17) with a local int32 value. It must pin the same numbers: 14 + 17 byte times, zero replies left, and one pause:30. ReadRegister may also need changes elsewhere so that this row passes.